Axis labelling misbehaves on extreme inputs. A reversed range, a NaN label extent, an absurdly long axis, a span too wide or too narrow for a double, or a step finer than the doubles can give non-finite, unordered or off-axis labels, or overflow the count. Every input should yield sane labels or none.

Right now `labelCount` guards only with `axisLength <= 0 || extent <= 0`. A NaN slips past that check, and a huge quotient goes through `lround` and a cast to int, which overflows. The 1-2-5 search assumes a normal positive step. `firstAbove` takes log10 of the step, so a step that underflows to zero or a span that overflows to infinity breaks it. In `labelStep`, the loop on `round(span / step) > count` is false when the quotient is NaN, and nothing stops the walk at the top of the sequence. `labelAxis` rejects only limits that are not finite, so a reversed range is not refused.

I'll write the guards as negated positive comparisons so that NaN falls into the fallback. I'll cap the count at 10000 and clamp the sequence to exponents -308..308, with a stop at the last value. The header doc needs the new rules for the count and for reversed ranges. The tests should cover a reversed range giving no labels, a NaN extent giving a count of 1, a huge length giving 10000, and, for extreme ranges, a finite positive step with finite, strictly increasing values inside the range.